Converting text between UTF-8, UTF-16 and GBK is too slow on the inputs this program actually handles. Books run to hundreds of megabytes, and whole pages and books are decoded from GBK before every pattern search. Both the GBK-to-UTF-16 decode and the UTF-8-to-GBK encode should become plain, tight loops that go as fast as simple table lookups allow. Output must not change in any way, including for malformed, overlong, surrogate or truncated sequences, unmapped characters and embedded NULs. The existing code-page tests must keep passing unchanged.

Today `gbkToWide` builds its result with `push_back` into a reserved `std::u16string` and calls `table.single(c)` and `table.pair(...)` for every byte. `utf8ToGbk` presizes its output but is more involved. It has an eight-byte ASCII shortcut built on the `plainAscii` word test and a fast path for well-formed three-byte sequences with lead bytes 0xE1 to 0xEC. Everything else goes through `decodeUtf8`. Every non-ASCII character is written through `putGbk`, which takes the table by reference and calls `table.encode`. `appendGbk` wraps `putGbk` using a two-byte scratch buffer.

I think the real cost is aliasing. Output is written through `char*`, so the compiler has to assume any byte store can change the table object, and it reloads the table's data pointer after every store. The decode loop has a similar problem: `push_back` does a capacity check and may move the end pointer on each unit. The fix is to take the raw array pointers once, before the loop. I am adding accessors to `GbkTable` that return the whole single-byte, pair and encode tables. Then both loops write through a plain destination pointer into a buffer sized to the input, and shrink it with `resize` at the end. With the lookups hoisted, I am dropping the word-at-a-time ASCII path as well. It is a second loop that is easy to get wrong, especially its NUL handling, and a byte loop that breaks on NUL and copies ASCII is probably quick enough now. `putGbk` goes away. `appendGbk` can `push_back` directly, and the encode step is written inline in `utf8ToGbk`.

I also want the three-byte fast path to cover every lead byte from 0xE0 to 0xEF. That brings in the private-use area and the characters under 0xEE and 0xEF, which should not have to take the slow path. E0 and ED need care. An E0 lead can encode an overlong value below 0x800, and an ED lead can encode a surrogate. So the fast path computes the code point and accepts it only when it is at least 0x800 and outside 0xD800 to 0xDFFF. If it fails, `i` has not moved, and `decodeUtf8` handles those bytes exactly as it does today. The code point written during the failed check is simply overwritten.

Presizing is only correct if no input yields more output than it consumes. For the encoder, ASCII gives one byte for one. A three-byte sequence gives at most two GBK bytes. Two-byte and four-byte UTF-8 give at most two bytes and a single '?'. A malformed byte gives a single '?' as long as `decodeUtf8` always moves past at least one byte per character. The truncated-sequence case, "a\xE4\xB8" becoming "a??", fits that. For the decoder, each output unit uses at least one input byte. Trail-byte handling after a failed pair stays the same: a following byte of 0x80 or above is skipped, and anything lower is read again on its own. The NUL cut-off in `utf8ToGbk` now happens inside the ASCII branch and still stops the whole conversion.

Nothing else needs to change. The function signatures stay the same, so callers such as `toQString` and the pattern search are unaffected. The header only gains the three table accessors. `<cstring>` is no longer needed once the `memcpy` calls are gone.

The existing table-driven tests already cover the euro sign, private use, a character 936 lacks, an invalid byte, truncation, NUL and empty input. I would add cases that pin down the boundaries the new fast path touches. These are an overlong E0 sequence and an ED surrogate sequence, which should match what `decodeUtf8` produces now, and a valid E0 sequence at or above 0x800 and an EF character. I would also add `gbkToWide` cases for a lone lead byte at the end of the input and a lead byte followed by an invalid ASCII trail byte.